MarkFree and AppendBusy in VoiceOrderList each carry their own copy of the code that splices a voice into the doubly linked order list. Both maintain the head, tail, prev and next links and the count. Any fix to that bookkeeping has to be made in several places and can drift. I want a single place that does the insertion, with the list order and counts unchanged for every caller.

MarkFree first unlinks the voice if it is already linked, then inserts it. With no cursor it goes at the head; otherwise it goes right after mCursor, and mTail is updated when it lands at the end. AppendBusy does the same unlinking, then appends after mTail, setting mHead when the list is empty. Each path sets mLinked and bumps mCount itself. All of these are one operation, "insert v after prev, or at the head when prev is -1". So I'll add a private helper that takes prev and v and derives the next node from mNext[prev] or from mHead. Both callers then reduce to a single call: MarkFree passes mCursor, and AppendBusy passes mTail. The declaration goes in the header next to Unlink. I'm sharing this helper instead of writing a separate head-insert and tail-append, because the cursor case already covers both ends.

For AppendBusy, the helper reads mNext[mTail], or mHead when mTail is -1. This matches the old code only if the invariants hold, meaning mNext of the tail is -1 and mHead is -1 on an empty list. Unlink probably keeps these true, but I should check it. MarkFree still uses mCursor after Unlink(v). If v was the cursor itself, that is the same order of steps as today; I'm not changing it here, though it deserves a separate look. Tests should pin down the resulting order in these cases: MarkFree on an empty list, with the cursor at the tail, and mid-list; AppendBusy on empty and non-empty lists; re-adding an already linked voice. Each should check mHead, mTail and mCount.